Filling contour bands straight into the picture gets slow on large, finely meshed models, and it stays slow when the filled bands are kept between redraws. Each row of a piece is checked against every edge of that piece. Keeping the bands costs even more. The kept picture is cleared across the full width of every row, filled, and then copied pixel by pixel over the whole width onto the image, even where nothing was drawn. I want these fills and redraws to be much cheaper. The pixels drawn must stay exactly the same as today, in both the kept and the unkept paths.

Today `FillConvex` takes a `PixelRows` target and a colour. It finds the piece's top and bottom, turns them into rows with `FirstFilledRow`/`LastFilledRow` (which call `std::ceil`/`std::floor`), and builds an `Edge` table. Then, for every row, it walks every edge to find the left and right x, and calls `std::fill`. With `keep` set, `fillRows` zeroes whole rows of the kept layer, `fillDirect` fills into the layer, and `layRows` compares and copies every pixel of every row onto the image. The cached redraw uses the same full-width `layRows`. For a large image with few filled pixels per row, most of that work touches pixels that never change.

Several fixes follow from this. In `FillConvex`, a tall piece should not pay for every edge at every row. I will give each edge its own row range and let it widen the left/right bounds of only those rows. Those bounds go into a `RowSpans` buffer that lives across pieces, so nothing is allocated for each piece. The row ranges have to match the old test exactly, which kept a row when its centre `row + 0.5` lay within the edge's height widened by `kHair`. So `FirstRowFrom`/`LastRowTo` take a rounded guess and then step until the centre comparison holds. For a piece spanning only a few rows they just compare. Pieces one or two rows high, which is most of a fine mesh, keep the per-row walk over edges, because finding each edge's range would cost more than it saves. Taking min and max does not depend on order, so walking edge by edge gives the same spans.

Second, the per-piece row range is already known in `fillDirect` (from `spans` or `rowSpan`). I will pass it in, clipped to `firstRow..lastRow`, rather than recomputing top and bottom. `FillConvex` then hands each span to a callback instead of writing itself. That lets the kept path write the image and the layer in the same pass and drop the separate laying step. It also lets the path and stripe code use the same routine. `std::ceil`/`std::floor` become `CeilWithin`/`FloorWithin`, which truncate to int. These are valid only after the value is clamped into a small range, so every call clamps first: columns to -1..width+1 or -2..width, rows to -2..height+1. The NaN check on points stays ahead of all of this.

Third, the layer has to remember which stretch of each row holds anything. I will add `firstFilled`/`lastFilled` per row to the layer struct, which needs its declaration updated too. These are reset to width/-1 when the pixels are reallocated. Reallocation must also happen when the height changes even though the pixel count does not, so I will check `firstFilled.size()` against the height. Emptying the layer then clears only the old stretch, and `layRows` blends only within the stretch. The blend uses SSE2 when `__SSE2__` is defined, selecting the underlying pixel where the kept pixel is zero. `FillSpan` also writes four pixels at a time for longer spans, and both have a scalar tail.

The clamping needs care at the edges. The left and right bounds can be far outside the picture or equal to ±DBL_MAX for rows no edge reached. I will skip such rows with `left > right` before converting anything to int.

Tests should compare pixel output with the previous code on many cases. They need pieces one, two, three and many rows high, edges whose ends sit exactly on pixel centres and within `kHair` of them, flat edges, and coordinates far beyond the picture. They should cover keep on and off, single and striped filling, and a cached redraw after a refill that covers less than the one before it. That last case checks that stale layer pixels are cleared. They should also check a resize that keeps the pixel count but changes the row count.